The shared window helpers (palette colours, centring, shown text, number-box key handling) live under the calculation module and in a calculation-named namespace. Yet data-entry forms outside calculation depend on them. Move them to the common UI area under a neutral name so forms stop depending on calculation code.

Today window_helpers.h sits under calculation/ui and its contents are in qor::calcwin. Several dialogs use it: QORF13's colour routine for its tq boxes, QORF19, QORF37, QORF38, QORF09, and frmCalc. Most of these are data-entry forms, not calculation windows. They include a calculation header only for paletteColour, centre, shownText and NumberBoxBehaviour. That coupling is backwards, because these helpers are general UI plumbing. I will move the file under core/ui, next to form_positions.h, and rename the namespace to qor::winhelp. I could leave a forwarding header or a namespace alias for calcwin, but that keeps the misleading name alive. A clean rename across every caller is small and mechanical.

Behaviour must not change. In QORF13::colour, the focused box gets palette colour 1, a clamped box gets colour 12, and any other box gets black. Every include and every calcwin:: qualifier has to be updated, including in the tests. The QuickGridWindow test already checks that a clamped box shows paletteColour(12). With only the qualifier updated, it should keep passing unchanged, which shows the move is purely structural. The build files probably also need to list the moved source.